The test driver can only run scripts that end in the exit dialog. The missing-pack-entry tests need a run that goes through profile creation to the main menu, even when that menu's layout is missing, and then shuts the game down with the window's close box. A new `start` script should provide this.

Today TProgramDriver can type text, drag sliders and click, but it has no way to press the window's close box. Every script therefore ends with the exit dialog, and that dialog depends on the main menu's layout being there. For the bad-pack tests I want a run that stops as soon as the main menu is back on top and then closes the window. I'll add a CloseWindow method. It announces itself through Say, so the transcript records the step, and it passes a close request to the main window through Platform.

The new script needs a larger frame limit on its first step, because it skips the startup step and waits for the creation dialog from cold. So AddProfileCreation should take the limit as a parameter. I'm hoisting the default 600 into a public kStepFrameLimit so the other scripts keep exactly their current value. A test should check that the `start` run closes cleanly, exiting 0 or 1, with no hang.